Case-insensitive name matching differs from file to file. Component lookup by name and the True/False check for boolean properties fold only ASCII letters, so component names that differ only in Cyrillic case are not found. Other places fold Cyrillic, and they disagree about Ё. Every part of the program should treat names the same way, Cyrillic included, so a lookup that works in one place works everywhere.

In this file, `sameText` compares two strings byte by byte with `std::tolower` on each unsigned char. That folds ASCII, but it leaves the UTF-8 bytes of Cyrillic letters alone, so `FindComponent` treats "Кнопка" and "кнопка" as different names. `AsBoolean` also uses it for "True" and "False", which only needs ASCII. The same helper is copied in the wave list. The library table has its own `lowerCase`, and the path resolver and the graphic name hash each have a hand-written folder for ASCII and Cyrillic. Of those two, only the name hash maps Ё to ё. Fixing the copy here would just add another variant. I would rather every caller use one shared lower-case and case-insensitive compare.

The shared rule should match the name hash's `lowerName`, Ё included, because `NameHash` feeds a stored or looked-up hash value and must not change. After that, the path resolver will also fold Ё, which is the intended change for that code. Once the local helper goes, `<algorithm>` and `<cctype>` are probably unused in this file, but I still need to check. Tests should cover: `FindComponent` with names differing only in Cyrillic case and in Ё/ё; `AsBoolean` accepting "true" and "FALSE"; `NameHash` returning the same values as before; and `SameName` behaving as before.